Saving a WAV in one message drops the recorder's metadata chunks. Only the streamed save, at finish, can carry them over from the original recording. A user who edits a short recording and saves it in one go loses that metadata. The one-shot save should also accept keepChunksFrom and keep the chunks exactly as the recorder wrote them.

Today the chunk-keeping logic lives as a private keep_metadata_chunks in the stream save commands, tied to StagedFile. It appends the source's guan/LIST chunks through copy_metadata_chunks, with a zero pad byte first when the data size is odd, then rewrites the RIFF size at offset 4. save_wav just writes the bytes, so I can't reuse that logic there. I'll move it next to copy_metadata_chunks. It will take the source path, the number of bytes written so far, an append callback and an overwrite callback, so StagedFile and an in-memory buffer both fit. A template over a file type is the other route. But callbacks match the existing ByteSink style, and the error text and offset constants move along with it.

The padding decision now rests on the `written` argument and on whether anything has been appended yet. It must not depend on a live file size. If the source is missing or has no metadata, nothing is padded or rewritten. The check on a RIFF size over 0xFFFFFFFF still has to return an error. save_wav needs a new keepChunksFrom argument, checked for the .wav extension. Tests should cover an odd data length being padded, and the RIFF size field counting the chunks. They should also cover a source with no metadata leaving the bytes unchanged.